Streaming a long reply into the chat is slow. Each time the parser sends new html for a text block that is still growing, the block's whole html is loaded into its text document again. So the cost of every update grows with the paragraph, not with the few new characters. When the only change is plain text added at the point where the block was growing, the document should just take in that new text. It should still look exactly as it would after a full reload, and views should still be told that the block changed.

Right now `TextBlockHandle::replace` takes a `bool unchanged`. The flag keeps the document only when it is set and the append point is either absent or equal to `m_shownAppendAt`. If `appendAt` is negative it also drops the cursor. In every other case, unless the html, the append point and the appended text are all as before, it stores the new html, bumps `m_revision`, calls `load()` and emits `changed()`. `MessageRenderModel::setBlocks` passes `same` as that flag. A streamed paragraph whose html differs from before therefore always goes through `load()`, which rebuilds the block from its full html on every chunk. That is where the time goes.

The caller already holds the html the block showed before it overwrites `m_blocks[i]`, so I can pass that along instead of a bool. I'll change the signature to take `const QString *shown`. A null pointer keeps the old "unchanged" meaning. A non-null pointer lets the handle compare old and new html itself. I considered having the model compute the difference and reuse `append()`, but the handle is the one that knows `m_shownAppendAt` and owns the cursor, so the check belongs there. A private `insertDifference` will accept the update only when everything holds. The new html is longer. The part before `m_shownAppendAt` is identical. The tail after it equals the old tail, which is normally the closing tags. The inserted middle contains no `<` or `>`. Its only entities are `&amp;`, `&lt;`, `&gt;` and `&quot;`, which I decode to plain text. Anything else returns false and falls through to the existing `load()` path, so odd cases stay correct, just slower. When it succeeds, it inserts through the existing `insert()` so whitespace handling matches, and moves `m_shownAppendAt` past the added html.

After a successful insertion, `changed()` must still be emitted and `m_revision` bumped, because the document really did change. The null-pointer path keeps its silence. If the parser then reports a new `appendAt` that differs from where the cursor ended up, I still call `load()` to place the cursor correctly. One deliberate change: when `appendAt` is negative, for example when the text ends in punctuation, I keep the cursor instead of clearing it. The next chunk will probably extend that same paragraph and can go in through the difference path. I should check that `append()` still respects `m_appendAt < 0` with the cursor kept.

Inside `insert()`, `insertText` on a bare cursor appears to lay out the line to find the cursor's x position. I'll wrap it in `beginEditBlock`/`endEditBlock` so the document is laid out once by its view rather than on each insertion. The benchmark gets a `--stream-only` mode so a profiler sees only the streamed updates.

Tests should check several things. After a series of growing replaces, the document's text matches a fresh load of the final html. Entities in the inserted text come out as their characters. Html that adds a tag, shrinks, or changes text before the append point falls back to a full reload. `changed()` fires and the revision rises on every inserted difference.